Channel flags live in a global array that the start-up, the list update and the main window all write and read. The locale and the GB-to-Big5 converter are also picked up from platform globals inside the catalogue loader. The list's other trailer settings are left for each caller to copy out. The goal is a channel catalogue that the program owns and passes to whoever needs channels. That catalogue should hold the channels, their flags and the list settings. Loading should take the locale rule from the caller, so the code can be tested and reasoned about without hidden shared state.

Right now loadChannelCatalogue reads the list files and sets the window's version tag when the scrambled list was read. It then calls buildCatalogue with the SystemLocale global and a pointer to GbToBig5. installCatalogue clears the global ChannelFlags array, fills it by button index and hands the buttons to the window. Index 0 of that array is never written, and its size is tied to MaxChannels + 1. Callers also have to pull the addresses out of the returned lists themselves. I'm replacing the global with a ChannelCatalogue object that is passed in by reference. installCatalogue will store the layout's buttons as the catalogue's channels, so each entry's flags travel with it. loadChannelCatalogue will also set the list settings: version tag, site and update addresses, and both reserved fields. The locale and the converter arrive together as a LocaleRule argument instead of being read from platform headers, so those two includes go away.

Every user of ChannelFlags needs a look: the main window, the list update and the start-up. Each must now read through the catalogue's channel(k) lookup. I'll also check that it returns nullptr outside 1..count(). One thing to confirm is that the early return for an unusable list still leaves the catalogue's contents untouched. Tests should check that installCatalogue replaces the previous channels rather than appending to them, that channel(k) finds the right flags, and that the list settings match what was read.